The report designer's page canvas draws each object's text exactly as it is stored in the template. Translation keys such as "[REP_LIST]" therefore show up raw, while a printed report shows the translated words. The canvas should show the words that will print, translated the same way a print translates its template. The template itself must keep its keys, so that saving and undo are unaffected. This should be testable without painting a widget.

Right now paintEvent builds a PreparedReport by hand. For each band it offsets every object's geometry by layout.bandRect(b).topLeft(), appends a PreparedItem carrying o.text, and copies the object into prepared.objects. That text is the raw template text. Print output runs the template through the translator first, so the canvas and the print disagree whenever a key is used. The comment above the loop even says the texts "show as written".

I'll move the building into a static function that takes the page and a DesignerTranslate. It copies the page into a throwaway Report and calls Report::translate on that copy, but only when the translator is set. Then it lays the translated page out with its own DesignLayout and builds the same single prepared page. Translating a copy keeps the document's report untouched: keys survive in the template, and the canvas never edits the model during painting. Going through Report::translate, rather than mapping each text by hand, keeps the canvas identical to what a print does with its template. Making the function static and public lets a test call it with a fixture page and a lambda. paintEvent then takes prepared.pages.first() as the shown page and passes m_translate.

A test should check three things. A key object comes out as the translated words. A field expression such as [MainForm.Schede."Descrizione"] passes through unchanged. The first item's rect sits under its band's caption strip, as the canvas lays it out. With a null translator, the texts should come out exactly as stored.